When the service falls behind and several infrared scans pile up in the queue, the core library's touch filters time each scan by the clock at the moment it processes it. Queued scans therefore look bunched together, and the filter sees the wrong speeds, so drags come out distorted. Each scan should be filtered by the time it was actually read from the device, so scans keep their real spacing. Older core libraries must keep working.

At present, InfraredScanStep fills the packet into the screen context, fixes the data, and calls SkyplateUpdateBlobs. For the Responsive profile without a fixed scanPeriodMs, the library reads the clock inside that update. A scan that sat in the queue behind a busy moment gets stamped late, and scans drained in a burst look milliseconds apart. The real arrival time is known only at the HID read, so the packet has to carry it. DevicePacket gains a monotonic nanosecond stamp, which the server sets from CLOCK_MONOTONIC right after ReadReady. The pipeline passes it to the library before the update through an optional table export, SkyplateSetScanTime. The pipeline only calls it when the library exports it and the stamp is above 0. A stamp of 0 means none was set, so the library falls back to its own clock. Libraries that lack the export still bind and still run every scan. A fixed profile period still wins inside the library.

The test I'm writing for the pipeline has to pin down two things. First, the set-time call lands before SkyplateUpdateBlobs, carrying the packet's exact arrivalNs. I check this by recording the given time from inside a fake update. Second, with the export cleared to nullptr, the step still reaches the update, and no time gets passed.